A Value takes more room than its payload needs. The kind sits in a field of its own beside a 16-byte payload, so every value, and every key-and-value entry in a dictionary, carries extra bytes. Large lists and dictionaries pay for that many times over. I want a Value to be exactly 16 bytes and a dictionary entry 32. Nothing else may change: every kind must copy, move and compare as it does today. That includes lists and dictionaries that are changed in place through as_list() and as_dict(), and texts replaced through as_text().

Today Value is a union payload `p_` plus a separate `kind_` byte. Most constructors set `kind_` in their initialisers (the integer, IP and XML ones assign it in their bodies), and the copy constructor starts from `Kind::kNull` and copies `other.kind_` at the end. Text, List and Dict each fill the 16 bytes of the payload, since CompactVector is a pointer plus a 32-bit size and a 32-bit capacity. So the extra kind byte probably rounds Value up to 24 bytes, and a Dict entry, a text key plus a value, grows with it.

My plan is to keep the kind in the last byte of the 16. A text already has a tag byte in that position: an inline length from 0 to 15, or the mark for a large text. So the other kinds get codes starting at `kFirstCode`, above the text tags. `kind()` subtracts `kFirstCode`, and any tag that lands past `kDict` reads as text. That means the Text constructor and the text case of the copy constructor write no kind at all. Every other constructor calls `set_kind` after it writes its payload. The alternative is hiding the kind in spare pointer bits. I'd rather not, because then every payload access has to mask, and integers and booleans have no spare bits.

The hard part is List and Dict, because they reach all 16 bytes. I will move the capacity to the front of the vector's heap storage, next to the dictionary's side word. That leaves 12 bytes, a pointer and a size, with 4-byte alignment and no padding. The last byte stays free for the kind. When `data()` is null, `capacity()` has to report 0. The move constructor and move assignment both go through a shared `take`.

Containers are often rebuilt or reassigned in place through `as_list()` and `as_dict()`, so their own operations must never write past their 12 bytes. That covers assignment, clear, growth through every storage size, swap, split_off and resize. There is one subtle case: destroying a List and then value-initialising a new one in the same place. With a defaulted constructor, value-initialisation zero-fills the whole object first. So CompactVector's default constructor becomes a user-provided `noexcept {}`, and the doc comment must state the 12-byte guarantee that owners rely on. Dict keeps its index in the side word, so its own wrapper probably needs a look for any trailing member or padding.

The tests pin these rules down. A static_assert fixes `sizeof(Value) == 16` and `sizeof(Dict::Entry) == 32`. The copy-and-move round trip gains these samples:
- `Value(false)` and `Value(INT64_MIN)`, whose payload bytes are all zero or have the high bit set;
- texts of 15 and 16 bytes, on both sides of the inline limit;
- an empty List and an empty Dict.

Because those samples sit before the indexed dictionary, its final check must read `samples.back()` instead of a fixed index. One new test drives a list and a dictionary through every in-place change above, including 300000 appends and 1000 keys, and checks after each step that the value keeps its kind and its contents.

A second test checks texts of length 0, 14, 15 and 16. It confirms that the data pointer lies inside the value exactly when the length is at most 15. Then it replaces the text through `as_text()` with a longer one and with a shorter one, and checks the kind stays text. Last, it moves the text out and checks the value is still an empty text. This works because a text's tag byte is its kind, so an empty inline text still reads as text.